In the contents window, a chapter name wider than the chapter list causes trouble. The list can be pushed sideways, for example with a touchpad's horizontal swipe. A row scrolled that way shows only a fragment from the middle of the name, and the student can lose their place.

The list should never scroll horizontally, whatever the name. Each row should run from the left margin to the list's visible edge and end in a visible "…" so it is clear the name goes on. This should hold for every skin (Sunset, White, and no skin), for long names made of words, and for one very long unbroken word.

The chapter list in frmContents is List1, a toolkit::ListBox built on QListWidget. A list view in this mode probably works out its horizontal scroll range from the widest item's text. A name longer than the viewport then makes the content wider than the view. That gives the list a horizontal range, and the view's own right-elision never comes into play, because each item's rectangle is as wide as its text. Hiding the scrollbar alone would not help. The scroll area probably still passes horizontal wheel deltas to the hidden bar, so a touchpad could keep moving the rows. The range itself has to be zero.

One way to get there is to shorten the name before it goes into the item. I reject that. The item's text has to stay the whole chapter name, because other code selects and finds chapters by that text. The test in the neighbouring file looks items up with findItems and MatchExactly on the full name and compares txtK against it. So I want the display to shorten, not the data.

My likely approach is to turn off horizontal scrolling on the list and cap each row's width to the viewport. The view then elides at the visible edge by itself, and the elision keeps following the width when the window is resized or a vertical scrollbar appears. Where that cap lives, in the list's setup or in its delegate, still needs a look at ListBox and at how the skins style it. A skin's stylesheet could change the padding or font, and the test has to pass under Sunset, White, and no skin at all.

The edge cases I care about are two. One is a name made of words, repeated a dozen times. The other is a single unbroken word, which tends to slip past any logic that breaks at spaces. Both should end in "…" and not in a letter clipped in half. The row should still start at the normal left margin, so the beginning of the name is always readable.

The test should add such a chapter to the QRT7B.rsd database under each skin, open the window, and check the last item's text is the full name. It then checks four things. First, the horizontal scrollbar is hidden and its maximum is 0. Second, after sending a horizontal QWheelEvent to the viewport, as a touchpad would, the scrollbar value is still 0. Third, in a grab of the viewport, the item's rectangle spans the full width. Fourth, measured against the row's background, ink starts within 8 pixels of the left and ends no further left than three pixels plus the width of an ellipsis from the right edge.

To prove the last glyph really is the ellipsis, I take a band as wide as the ellipsis, less a small inset, at the end of the ink. Nothing there should be inked above half an x-height over the baseline, which I compute from the font metrics and the row's height. Dots sit on the baseline; a letter would reach higher. When HALVORAN_SHOTS is set, the test also saves a screenshot per data row, so the result can be checked by eye.